The command-line converter gives no sense of progress on a long batch: it prints one line per finished file and a summary at the end. While stdout is a terminal, it should draw a progress bar, showing thread activity as well. Each finished file still gets a line: its output path, or "failed: SOURCE: REASON". Users running big folders need to see how far along the run is.

At present TCliView prints a line per finished file unless quiet, sends failures to stderr, and prints the summary at the end. SetProgress is implemented, but SetThreadsText is a no-op, so the thread information the run reports is thrown away. It also keeps a written_ counter behind Written(), which I expect to drop; any callers probably still need a look. I want a bar that is drawn only when stdout is a terminal. I'll keep a bar_ flag set from that check and a bar_drawn_ flag, and store the threads text so DrawBar can show it next to the count.

The tricky part is interleaving. Before any per-file line or the summary is printed, ClearBar has to wipe the drawn bar. Then the line prints, and the bar is redrawn afterward. Otherwise the text collides with the bar on the same row. When output is piped, nothing bar-related may be emitted, so logs stay clean. A test should pin the non-terminal output exactly: one line per file in the two forms, then the summary. It should also check that Failures() still counts the failed files.